When the JVM inside vesk dies of its own fatal error, vesk's log ends with no word about it. The exit status is whatever the abort leaves, and nobody is told where the JVM put its crash report. I want a crash to end with 134, the status the java launcher gives, and a last log line and stderr message that name the report's full path. That path must respect -XX:ErrorFile. A startup failure inside the JVM should still end as a plain refusal (status 2). An operator who asks for a core dump should still get one. A report that never finishes must not hang the process past the JVM's ErrorLogTimeout.

Today the host builds the JVM's options in ub_loadJVM_with_options. It passes its own five, adds the operator's, and appends an unlisted "exit" hook. One of its own options is -XX:-CreateCoredumpOnCrash. Nothing is told when the JVM aborts. After a crash HotSpot writes its hs_err report and ends the process by itself, so vesk never gets to write a log line. The one way I see to get control back is the JNI "abort" option. Its hook is called once the report is written, or when a failure during startup keeps JNI_CreateJavaVM from returning. I'll set that hook beforehand, stored atomically in java_utils, and push it after the exit hook, with room reserved and the count guard moved from 6 to 7. The exit hook can't do this job: it only covers System.exit. Catching SIGABRT would fight the JVM's own signal handling.

The hook has to tell the two cases apart. If creation hasn't returned, this is a startup failure. It ends with VESK_NO_JVM and the existing "Falha ao tentar iniciar JVM." line, and -Xmx1m is an easy way to trigger it. Otherwise it is a crash: log "A JVM parou por um erro fatal; relatorio: " plus the report path, say the same on stderr, and exit with the new VESK_JVM_CRASHED, 134. The hook runs on the failing thread in a broken process, so it should do almost nothing. A crash_prepare step works out the report path and the timeout before the JVM starts. If the operator's options turn core dumps back on with +CreateCoredumpOnCrash (probably the later option wins), the hook must abort instead of exiting, so the core is still written. The status is then a signal, not 134.

Finding the report means mirroring HotSpot's rules. With an -XX:ErrorFile given, %p becomes the pid, which is why platform_process_id exists. A relative path is taken from the working folder, and the log names it in full. Without ErrorFile the report is hs_err_pid<N>.log in the working folder. The JVM falls back to its temp folder when it can't write there, hence platform_temp_folder: "/tmp" on POSIX, and on Windows GetTempPath without the trailing separator.

The header says that while an abort hook is set, the JVM waits for its report however long it takes. So setting the hook makes the JVM stop enforcing its own ErrorLogTimeout, and the host has to enforce it. I'll read ErrorLogTimeout from the options. Once the report has begun and that many seconds pass, the process ends with 134 and a longer line: "... e nao terminou seu relatorio em 1 s; relatorio: " plus the path. How the host notices that the report has begun still needs settling; probably the file appearing.

The tests should pin down all four outcomes. A crash with defaults gives 134 and a real report under the working folder. A crash with ErrorFile=log/falha-%p.txt gives 134 and a path starting with the working folder's log/falha-. With CreateCoredumpOnCrash the process dies by signal but the line is still logged. With -Xmx1m the status is 2 and the refusal line. Each named path should be read back for "A fatal error has been detected". The crash runs go through sh with JAVA_TOOL_OPTIONS unset, since the JNI check's ErrorFile would capture the reports, and with ulimit -c 0. A separate run uses ErrorLogTimeout=1 and a CrashEntry mode whose report never ends. The test jar probably needs that mode added.